On a busy machine, a looping clip's picture reaches its seams late. Released pictures there often take longer than 100 ms to reach the screen, and those times are thrown away as if the window had not drawn, so the release is not moved early enough. The cue is also timed from the seam, not from the release, so a larger release lead eats into the time a cue needs. The picture should land on the seam on slow machines too.

Right now `cueAtNs` returns the seam minus twice the dearest recent cue cost, clamped to 80–400 ms. `releaseAtNs` returns the seam minus the median time a released picture took to reach the screen. Any sample over `MostToScreenMs` (100 ms) counts as a window that did not draw and teaches nothing. So on a loaded machine, where 120–180 ms is normal, the median stays small and the release comes too late. Because both times count back from the seam, the release lead also sits inside the cue lead. The cue then has less time than it was measured to need before the release happens.

I'll time the cue from the release instead: `releaseAtNs(seam)` minus the clamped lead. That keeps the full cue budget whatever the release lead is. I considered adding the release lead into the clamp, but that would mix two measures and make the 80–400 bounds hard to reason about. I'll also raise the to-screen ceiling to 250 ms. A real busy machine is then learned from, while a 900 ms stall, or a release that was not ready, still says nothing. The header comments and the test file's opening comment need rewording to match.

In the tests, the cue-lead check should now measure from the release rather than from the seam. The release cases get a "busy machine" row, {120, 180, 150} giving 150. The 900 ms outlier must still be ignored and give 22. After the release cases, with no cue cost learned, the gap between release and cue should be 100 ms: the first cue guess of 50 ms, doubled, which sits inside the clamp.